Long reports give the spreadsheet writer one manual page break per page. Excel keeps only 1023 manual row breaks, and today the writer passes every break through. The calculation sheet report caps the list itself, but other reports probably do not. Breaks past Excel's limit should be dropped by the sheet writer for every report, and later pages left to the printer's own paging.

Today XlsxSheet::setRowBreaks copies every row it is given into a vector of lxw_row_t. It appends the terminating 0 and hands the vector's data to worksheet_set_h_pagebreaks. It passes on however many breaks it receives. clsPrintCalc::ReportEnd checks whether m_xlBreaks has more than 1023 entries and handles that itself. Any other report that calls setRowBreaks is probably unguarded. I would rather enforce the limit once, at the sheet. I will add a public MaxRowBreaks = 1023 to XlsxSheet with a comment. setRowBreaks will keep only the first min(size, MaxRowBreaks) entries and still append the 0 terminator. Then the check in clsPrintCalc::ReportEnd can go, and the comment on the report base's finish() can say "as many as Excel keeps" instead of the number.

The test should build a sheet with MaxRowBreaks + 50 breaks, at rows page*10, and commit it. It should check that the sheet XML declares rowBreaks count="1023". The last kept break, id 10230, must be present and the next one, id 10240, must be absent. That pins both the count and the choice to keep the first breaks rather than the last. A list at or under the limit should pass through unchanged. The existing test with a break at row 40 already covers that.